Today the tool's --help exits with status 1, as if asking for help were a mistake. The usage text also never mentions --cardfile, although the option is accepted. When the command line is wrong, say with an unknown option, an ambiguous abbreviation, or an option given without its required argument, the tool just dumps the usage and gives no hint of what went wrong. The wanted outcome: --help succeeds, the usage lists every option, and each error names the offending argument before the usage is printed.

ParseOptions runs getopt_long_only with an empty optstring and opterr set to 0. Every case the switch does not handle, --help included, falls into default, which calls Usage(). Usage prints kUsage to stdout and always exits 1. With an empty optstring, getopt returns '?' for both an unknown option and a missing argument, so the two can't be told apart. I'll give Usage an exit status that defaults to 1, so existing callers keep their behaviour, and call Usage(0) for kOptHelp. Starting the optstring with ':' makes getopt return ':' for a missing argument, and that lets me print "option %s needs an argument". Anything else that falls to default, meaning an unknown option or an ambiguous abbreviation like --o, gets "unrecognized option: %s". In both messages the option is argv[optind - 1], which I believe is the element getopt just used. I'll also add a --cardfile line to kUsage.

The error text goes to stderr and the usage stays on stdout. The tests should check that --frobnicate, --o and --bpp each give status 1 with the exact stderr line, and that the config file is left unchanged. They should also check that --help exits 0, its output begins with "Possible options:" and contains "--cardfile", and that a bad option prints the same stdout as --help.